When a collage is exported to a file, the saved image should match what the renderer draws, including the soft shadow's partly transparent pixels. Today the export is only checked for size and one red pixel, so a save path that flattens or premultiplies alpha differently could go unnoticed. The written file should faithfully keep semi-transparent shadow pixels.

The existing export test writes a 400×300 image, reloads it and only checks its size plus one pixel near (101, 217) for red. That says nothing about transparency. The soft shadow draws pixels that are neither fully opaque nor fully clear. If the save path composited onto an opaque background, or mishandled premultiplied data when converting formats, the file would differ from the on-screen render and the test would still pass. I probably also need to look at the export code so that it keeps an alpha-capable format and converts consistently before saving.

The test should compare CollageRenderer::render(r) with the reloaded file, both converted to ARGB32. It checks a few points: the centre, a shadow pixel at (200, 241), a corner and another interior spot. It allows a difference of 1 in alpha and 2 per colour channel, because premultiplied round-trips cost some precision. On failure it prints both values in hex. It must also assert that (200, 241) really has partial alpha, so the comparison covers the case that matters.